When a port is closed from another thread while its dispatcher is delivering, notifications can still go out after the stop has begun. A second data trigger completing at the same byte, or a timer that expires during the close, may still reach the application. Once a stop starts, nothing further should be delivered, so handlers never run against a port that is going away.

The dispatcher's trigger checks probably look at the stop state only at the start of a pass, or not at all. So a stop that begins inside a handler, as a close from another thread does, does not prevent the later deliveries in the same pass. The same applies to the timer check: a timer that is already due at the time of the check would still fire. I want the stop to be respected at each delivery, not just at each pass. That means checking the stopping state before every notification in both CheckDataTriggers and CheckTimerTriggers, and having those checks report false once a stop is under way. Checking only at the top of the dispatch loop is not enough, because the stop arrives while a handler is running within a single pass.

The test should cover both paths. First, add a trigger on "\x55" so that feeding "\xAA\x55" completes two data triggers at the same byte. Have the first handler call StopDispatcher. Then assert that CheckDataTriggers returns false, that the recorder received exactly one notification, and that the second recorder received none. Next, restore a snapshot holding a timer that expired before TimerTicksNow. Assert that CheckTimerTriggers returns false and that nothing more is recorded. The test needs TimerTicksNow, which comes from the timer expiry header.